When a converted program's straight moves reach an axis that has never been written, the output writes that axis anyway, using the converter's assumed starting value. For example, a first G0 X10 Y10 can come out with a Z the source never gave. That Z is a guess about where the machine stands, and it could move the tool. An axis that has never been written should appear only once the source names it or moves it.

Today Umsetzer::Schreiben hands the target point to aus_.Gerade, and Gerade calls Achse for X, Y and Z with immer false. Achse probably decides on its own when an axis that is not yet in bekannt_ gets written. Either way, nothing tells it whether the source block named that axis, so an untouched axis can reach the output at the converter's assumed 0. The split rapid in Umsetzer::Gerade has the same gap. When rising it goes up first and then across; when descending, across and then down. Each piece is a full P3, and an axis that piece does not move can still be written.

I will track where the source stands on every axis, including axes never written, in a new quelle_ array in Ausgabe. Ausgabe::Gerade gets a genannt flag per axis. An axis already in bekannt_ goes through Achse as before. An axis not yet known is written only when it is named or its value differs from quelle_. The arc path writes X and Y as well, so Kreis must update quelle_ too.

On the Umsetzer side, Schreiben gets an achsen mask with a default of 7. It works out genannt from that mask and whether the block has an X, Y or Z word. The rising piece then passes 4 for z only and the across piece 3 for x and y; descending reverses the order. This way a Z word in the block does not count as naming Z on the x/y piece. Tests should cover three cases. A first G0 X Y without Z must write no Z. A block with a Z that equals the assumed value must still write it, because it is named. A split rapid must put each named axis only in the piece that moves it.